The scan tests and benchmark run their own copy of the library scan through a test editor, not the product editor. Their results could therefore drift from what users actually get when an instance opens. They should exercise the real editor's scan and read back what its last scan did.

Today the test helper LibraryEditor derives from a recording editor. It duplicates the product editor's library members: the search engines, the cache paths and the six helpers. It also reimplements contentScan itself, storing the result in its own member called summary. The benchmark in this file reads instance.editor.summary.fetched and summary.diskScan. I want LibraryEditor to derive from VandrelEditor_c instead. It should re-export the product's members with using-declarations and count full redraws, so the tests measure the product path. The product editor keeps the scan result in a member named lastScan, and that name describes it better than summary. So every reader has to switch: this benchmark, the content scan tests and the threading test.

The benchmark's checks keep their meaning. A fetched count for Pads other than 0 when caches are expected is still an error, and a later instance must not report diskScan. I would rather expose the product's member than keep a summary alias in the test editor, because a second name could drift from the real one. The helper also starts counting full redraws, which is probably worth a test of its own. Beyond that, the existing tests should pass unchanged against the real editor.